When a pass ends while the learner still holds its last notes or the pedal, the kept take cuts them off at the pass's end. The replay should keep those let-goes and pedal lifts that come shortly after the end. Then the last chord sounds as long as it really did.

Right now Playback::learnerReleased and learnerPedal return early when newest_ is null. That is the state after the pass has ended, so any release or pedal lift after the end is dropped. The take's length runs only from the pass's start to its end. So a held final chord has no note-off in the take, and replay ends it at the take's end rather than when the learner let go. The fix is to forward these events to lastTake_ whenever playback is not closed_ and no run is active. The key must also pass isKey. The take decides what to keep. It keeps a release only if its own events show that key still down. It keeps a pedal lift only if the last pedal event it holds was down. Either event must fall within a bounded window after the end, so a fresh start after a pause is not taken for this pass.

For this to work, the take needs startedAt set when the run keeps it, so times can be made relative. Its length also has to grow to the last kept let-go. I keep the existing early-return guard as it is and add the forwarding before it. That way an active run still behaves exactly as before.

The test should hold two keys plus the pedal over the end. It should then check four things. A release of a held key is recorded at the right relative time. A pedal lift is kept and extends the length. A second release of the same key, or a key never struck, adds nothing. A release past the window is ignored.